The word store's read-only questions, such as lettersAt and matchesPattern, are meant to be asked from several threads at once, but today that is not sound. The letter table behind lettersAt is built lazily inside a const call, so two threads asking first can both build it and one can free what the other is reading.

Concurrent read-only queries must be correct, including the very first one. The threading rules should be written down next to the store.

Separately, code such as the anagram search walks a letter list by following the packed cell links by hand. It needs a supported way to read a list's words in place, without copying them.

Right now letterTable() is const and writes to a mutable unique_ptr. It checks whether the pointer is empty, stores a fresh array in it, fills that array by walking every (position, letter) list, and returns the raw pointer. That is fine on one thread. With two readers, both can see an empty pointer and both build a table, and the second assignment frees the first table while the other thread may still be reading it. That is the race I need to remove. Mutations can keep their rule: they need the store to themselves. I will say so in a comment at the top of the class, and in the Bogstavliste header too.

std::call_once looks like the obvious tool, but a once_flag cannot be reset. The table is dropped after every insertion or removal and has to be rebuilt later. So I will use double-checked locking instead. An atomic pointer is loaded with acquire on the fast path. If it is null, I take a mutex, load again, and build the table into a local array. Only when it is complete do I move it into place and publish it with a release store, so no reader ever sees a half-filled table. A std::mutex and a std::atomic cannot be moved, and I want the store to stay movable. So both go into a small struct held by unique_ptr. Dropping the table becomes its own function. That function recreates the struct if a move has left it null, clears the ready pointer, and then frees the sets. It does not lock, and it does not need to, because it only runs during a mutation.

For reading lists in place, I will add a range over list (position, letter) that yields, newest first, a light view of each word. The view holds a pointer to the word's first cell, which is the list cell minus the position, and gives the letter code at index i from the top byte. For a store of length 0 the range has no list and is empty, which matches the early return that walkList has today. walkList is then rewritten on the range. AnagramSearch drops its hand-rolled link following and reads letters through the view. The old loop there advanced to the next link before the body ran. The iterator advances after the body, which is equivalent because the body does not change the store. Anything else that walks cells by hand probably deserves a look, so it can move to the range.

Tests should run lettersAt from several threads on a fresh store and compare the results with a single-threaded run, ideally under a thread sanitizer. After an insert or an erase, the next lettersAt must reflect the new lists. A store that has been moved must still answer and accept insertions.

The range itself needs its own checks. It must yield the same words, in the same order, as walkList. It must yield nothing for an empty list or a store of length zero.